When the run history selects a run with thousands of changed files, checking whether each file can be undone freezes the window. The window stops painting and the status bar shows nothing. The check should keep the window painting and show a "Checking N of M files" count, as undo already does.

Right now RunHistory::CheckUndo walks run.journal.files, skips the entries that ReplacedByRun says the run did not replace, and for each remaining file checks the refusal and, when there is none, opens its folder. It does this with no way to report how far it has got. The dialog calls it directly from ShowFilesOfSelectedRun, so a large run blocks the event loop until every file is looked at. ReadingProgress already exists for reading journals. Its done/total shape fits here too, so I will take it as an optional third argument, defaulting to empty so other callers are unaffected. I will also widen its comment.

Before the loop I count the replaced entries with count_if so the total is right. Inside the loop I call progress(outcomes.size(), replaced) only after the skip, so the count covers only the files actually looked at. The final done==total call is left to the caller, which uses it to reset the status to "Ready". The dialog needs the callback passed in, and an input guard so the list cannot change while processEvents runs. A test should check that the loop keeps turning during the check and that the last status text ends with " of N files".